When a data-set name given to -i (or -m) does not end in .txt, for example base.TXT, the run should stop with status one and a short message. That message should name the file exactly as typed and say that a data-set name must end in .txt. It should not fail later with some less direct error.

In RunSingleDataSet the name from args[2] goes straight into the search for the data set. That search decides whether the file is taken as given or from w.DataSetFolder(), and InFolder then builds the path. The -m value is only read after that, and it is resolved against the same folder. Nothing checks that either name is a .txt data-set file. A wrong name probably fails somewhere in the lookup, with a message about where the file was looked for rather than what is wrong with the name. I want the name checked up front, before any folder is chosen, so the message uses the name as given. That means reading -m earlier and checking it too when it is not empty.

The check is on the exact lowercase suffix, so base.TXT is rejected. The empty-name case must still report "The switch -i has no value (it is empty)". I need to confirm that this check runs before the new one. In the CommandLineMistakes table I add a row for base.TXT that expects status one and the exact message text. A similar row for -m would probably be worth having as well.